The restore path for saved databases is buried in repetitive error plumbing. Almost every step calls something that returns a `std::expected`, checks it, copies the error into `std::unexpected`, and only then unwraps the value. The four catalog folder reads each wrap a long call in an `if (auto done = …; !done)` block. The real work is hard to see, and each copy is another place to slip up. I want restore, and its sibling save and catalog code, to read as a plain sequence of steps. Behaviour, error values and messages must stay exactly the same.

Today `read_folder` lists a folder and gets back an expected wrapping an optional `FolderEntries`. It bails on error, returns success when the optional is empty, and then dereferences twice. For each file it opens the entry and reads the table, checking and unwrapping each result by hand before handing the table to `put`. `restore_database` does the same when it opens the top files, reads the grand table into `grand_table_`, and runs the four `read_folder` calls for schema tables, data tables, column definitions and unique constraints. Each of those four checks is an if-with-initializer that wraps a call spanning several lines.

Nothing here is broken. The cost is noise: four lines of ceremony for one line of intent, and double dereferences like `**listed` that are easy to misread. The save side (`StageWriter::write_all`) and the catalog lookups (`find_schema`, `find_table`, `create_table`) have the same shape. I'll use one shared set of propagation helpers from `table/utils/error_propagation.h` rather than tidying each file its own way. `VV_TRY` binds the unwrapped value to a name, `VV_ASSIGN` unwraps into an existing lvalue, and `VV_CHECK` forwards the error of a void expected.

I'm using macros rather than a local lambda or a helper function because only a macro can `return` from the calling function. Wrapping each step in a monadic `and_then` chain would also work, but the per-folder lock scopes and the `put` callbacks would end up nested in closures. That reads worse than what is there now.

The details I have to get right start with what `VV_TRY` binds. In `read_folder` the bound `listed` is the optional itself, so the "folder absent means nothing to read" early return stays `if (!listed) return {};` and `entries` becomes `*listed`. Likewise `fd` becomes a `UniqueFd` value that I move into `read_table`, and `table` is moved into `put`.

Macro arguments split on commas that aren't inside parentheses. Every long call I pass is fully enclosed in the callee's parentheses, and the lambdas' bodies have no top-level commas, so the arguments stay whole. On the restore side the `std::pair<uint64_t, uint64_t>` lambdas stay outside as named variables; on the save side they are passed inline, inside `catalog_folder`'s parentheses.

The early returns inside the braced blocks still leave while the write guard is alive, and the guard is released on scope exit exactly as before. The data dictionary step stays hand-written because it rewraps the error through `failed(...)` with a prefix, and the helpers only forward errors unchanged. I also need to check that every forwarded error type is `Database3Error`, matching the function's return type. The old code copied `.error()`; the macro probably moves it, which doesn't change what the caller sees.

Alongside this, each touched file needs the new include. On the save side `StageWriter` becomes `Database3::StageWriter` and reads members like `grand_table_` directly. That presumably needs a matching declaration in the header, which I still have to check. The Python binding file drops its integrity-check helpers and the includes they needed, and where that logic goes still needs a look.

Tests should pin down that restore behaves the same. A round trip of save then restore should reproduce schemas, data tables, column definitions and unique constraints. A missing top file should surface the open error. A folder that is absent entirely should restore as empty rather than fail. A corrupt table inside a folder should fail with the same "Failed to restore … table N: " prefix. A bad grand table should keep its "Failed to restore grand table: " message.